The test suites each rely on a small temporary-folder helper that lives under the zel library's test area. It creates a fresh folder under /tmp and removes it when the test ends, but it sits in the global namespace and is only reachable from that one place. The compiler-driver and script tests need the same helper, along with a fixture and a small tmpfs for full-disk and read-only cases. The wanted outcome is one shared, namespaced test-support helper that every test suite uses, with the driver command-line tests moved onto it.

Today TempTree makes a folder from "/tmp/zeltest-XXXXXX" with mkdtemp and removes it in its destructor with remove_all. It offers Root, operator/ for joining a relative path, MakeFolder, and probably MakeFile. The driver command-line tests in this file construct a TempTree at the top of several cases. Examples are DashDPrintsTheManualAndCompilesNothing, TheLibraryGoesToTheOutputFolderNamedAfterItsSource and CompileErrorsAreCountedAndWriteNoLibrary. They then build source files and output folders inside it. The class belongs to zel's tests, is included as "zel/temp_tree.h" or "temp_tree.h", and has no namespace.

I am moving it into a shared support header, support/temp_folder.h, inside a KorvelTest namespace and renamed to TempFolder. That header also carries a fixture and a tmpfs helper, and it pulls in gtest and sys/mount.h. The namespace keeps it from colliding with project types now that it is visible to several suites. I could have added a using-alias named TempTree, but that would hide which helper a test actually gets, so I am renaming every use outright. In this file each TempTree local becomes KorvelTest::TempFolder. The calls on it stay as they are: MakeFile, MakeFolder, and the / operator that yields std::string paths.

The other suites need the same treatment. That covers the shared driver header with WriteProtected, the search tests, the source-file tests, and zel's file and file-system tests, which must switch their includes and types. This file probably gets TempFolder through the shared driver header's include, so I still need to confirm it compiles without a direct include. No test behaviour should change. The existing assertions about output paths, the log file and missing libraries should pass unchanged, which shows the helper still creates and cleans up its folder the same way.